The dialog tab-order test walks the focus chain and skips a combo box's internal line edit only because that edit has no object name. This is brittle: a child edit that is named, or one belonging to another kind of box such as a spin box, breaks the walk. The test should recognise dialog-level controls reliably, whatever their inner widgets are named.

The test starts at IDC_PLAY, appends each control's numeric ID taken from its object name, and then steps with nextInFocusChain until it reaches a widget that has TabFocus and a non-empty object name. The empty-name check is a proxy for "this is a combo box's own edit". It fails as soon as an inner editor gets a name, for example from Qt internals or from the dialog code naming sub-widgets. It also does not generalise to other composite widgets whose internal focusable children carry names.

A sturdier test is structural. The real controls are direct children of the same page widget as IDC_PLAY, so I capture that parent once and skip any focusable widget whose parentWidget differs. Inner edits are children of their box, not of the page, so they drop out however they are named. This depends on every control in readingOrder sitting directly under that one page, which the expected list implies. If a control is ever nested in a group container, the check will need to change. The assertion against readingOrder stays as it is.